Many test files each spell out, by hand, the banner that generated files begin and end with: a blank line, the generator signature line, "Do not edit manually.", and "// End of file.". Keeping these copies in step is error-prone. The tests should share one definition of these bytes so that a change to the banner touches a single place.

In this test file, kFramedOnly is built by passing a literal to Crlf. The literal holds a blank line, the "// TCodeGenerator/Vormel version 0.00 alpha by Orlan [27-11-00]" line, "// Do not edit manually." and "// End of file.". kDemoVrl repeats the same three header lines in front of the demo tree. Other tests in the project repeat the same text, some with CR LF written directly in the literal. I want one support header that exposes the line-comment header, the trailer and the signature. Each test then builds its expected output from those pieces.

In this file I include tests/support/GeneratedFile.h. kFramedOnly becomes kLineCommentHeader plus kLineCommentTrailer, wrapped in std::string because the trailer is probably not a std::string itself. For kDemoVrl, the raw string passed to Crlf currently starts with a newline and then the header lines. It now begins with the blank line that used to follow the header, so kLineCommentHeader plus Crlf(...) gives the same bytes, provided the shared header already ends in CR LF. The existing expectations should pass unchanged. That is the check: the bytes must not shift.